The interned "add_note" name and the imported standard-library classes are cached under two different error conventions. add_note() returns a bare pointer that may be null, while the import path returns a PyResult. Callers should see one consistent, checked result for every kept object. The helper that exposes the per-object cell also should not stay in the public header.

Right now add_note() hands back a raw PyObject*. A null from it means an error is pending, and the caller has to know that and compare against nullptr. Meanwhile imported() takes a caller-owned cell plus a module name and attribute name, and returns PyResult. That is two contracts for the same idea: make an object once and keep it. imported() is also public even though only sequence_abc() needs it. I'll fold both into one private template in the source file. It takes the cell and a callable that returns a new reference, or null with the error pending. It stores the object only on success and maps null to fail_pending(). Caching only on success means a failed first call is retried on the next call, and the header comment should say "first call that succeeds".

The caller in the error-notes code must switch to checking the PyResult and dereferencing it. On failure it still clears the error and returns. Other users of imported() probably need a look. A test should check that add_note() yields a usable name, and that sequence_abc() returns collections.abc.Sequence and returns the same object on repeated calls.